Every time an SQL statement is checked, the field names of each table it touches are read again through the database's schema listing. That means opening a schema cursor, walking it and closing it, even though the schema almost never changes between statements. Statements that run repeatedly against the same tables pay this cost on every run. The names should be read once and then reused for as long as no schema can have changed. Results must stay correct after a table is created or widened, after a rollback, after any SQL is run, and after a database is closed.

Today SchemaNames turns the table name into a string in the given encoding and asks databaseFieldSchema for a cursor over the schema. It collects the names from that cursor and closes it. An unknown table fails with error 202, and an unreadable schema fails with 203. There is no memory between calls, so checking a statement costs a cursor walk for every table it names.

The change counts now exposed to this file give me a cheap way to know when names must be read again. DBCatalogChangeCount moves on anything that may alter a schema, and CloseDatabase moves it too. That matters because a stale entry for a closed database could otherwise match a new database that happens to get the same address. I plan to rename the present reader to ReadSchemaNames and keep its failure behaviour as it is. SchemaNames becomes a wrapper that keeps names for one database at a time, keyed by table name and encoding. The whole store is thrown away whenever the database pointer or the catalog count differs from what it was stored under.

I prefer one remembered database over a map keyed by database. Statements usually target the same database again and again, and a single slot's pointer to a database that has been closed never matches again, since the close moves the catalog count. To bound memory, the store is simply cleared once it holds 16 tables; that is simpler than evicting one entry at a time. Failures are never stored, so an error is reported again on the next call. Because the store is static, it probably assumes checks happen on one thread, which still needs a look.

Tests should show that a second lookup makes no new schema read. They should also show that widening a table, a rollback, running SQL, or closing and reopening a database brings back fresh names. A lookup of the same table under a different encoding must read separately, and lookups past 16 tables must still be correct.